Some hub report tests are fragile and hard to diagnose when they fail. The risk analysis page test looks for phrases in the preview text, but the printer's font decides where lines break, so a phrase can be split across a line and the test fails on a machine with different font metrics. When these checks fail, the output says only "false" and hides the preview or paper text, the unexpected message box, or the differing strings. The tests should tolerate line breaks wherever a blank stands, and each failure should show what was actually produced.

The risk analysis test takes `previewText(w.VSP1)` as it is and checks that it contains "This is your main tool" and "E. Administrative Safeguards". The preview is laid out with the printer's font, so a line can wrap at any blank. If a wrap lands inside one of those phrases, the containment check fails even though the page is correct. That is a font-metrics dependency, not a fault in the report. The paper check already calls `.simplified()` on `pdfText(pdf)`, so the preview check should do the same. Collapsing all runs of whitespace, newlines included, into single spaces makes the phrase match wherever it wrapped. I add a short comment saying why.

Another way would be to loosen the expected strings, or to search word by word. That weakens the test, because it would no longer check that the words appear in order. Normalising the text we read keeps the check as strict as before about content and only stops it caring about layout. I am not changing how the preview is made, only how the test reads it.

Diagnostics are the other half. A bare `EXPECT_TRUE(contains(...))` gives no clue what the preview or paper text was. So I stream `left(600)` of the text into the failure message on the first checks. That is enough to see what went wrong without dumping whole pages. The final check that no dialog was shown becomes a loop over `dialogs->shown()`. It calls `ADD_FAILURE()` with each box's text, so an unexpected message names itself instead of reporting a non-empty vector.

For the string equality checks I compare `std::string`. I turn the QString into a `std::string` with `toStdString()` and compare it directly with `composeRuleText`, `composeRuleReferences(...).text`, or a plain literal. This drops the conversion the other way through `u8(...)` and the `QStringLiteral`. gtest prints `std::string` values on mismatch, while a QString probably prints as opaque bytes unless a printer is registered. I should confirm that `composeRuleText` and `.text` return `std::string`, or something `EXPECT_EQ` can compare with one, and that `toStdString()` yields UTF-8 the way `u8` expected. Otherwise non-ASCII rule text would compare differently.

The behaviour the tests pin down stays the same. The page holds the three texts, the PDF carries the headings and the sentence, no box appears in the first test, and in the unreadable-reference test exactly one box appears with the exact message. The rule text alone fills the page and is not asked about twice. Only the tolerance to wrapping and the readability of failures change. I run the suite again to be sure nothing else relied on the raw preview text.